The end-to-end test harness can only run the door through its pseudo-terminal or pipe wrappers. A test needs to start pewbr with arbitrary descriptors as its standard input, output and error, the way Synchronet runs a socket door with /dev/null and a leftover socket. It also needs to wait a bounded time for that process's exit status.

Today `PtyDoor::reap` holds the whole wait loop inline. It polls `waitpid` on `pid_` with WNOHANG every 10 ms until a deadline. It clears `pid_` and returns the exit code, or 128 plus the signal number, and returns -1 if the process still runs. A test that spawns pewbr itself, with /dev/null as standard I/O and a socket it leaves open, has nothing to reap with, and nothing that launches the binary on chosen descriptors.

I'll pull the loop out into a free `reap_within(pid, within)` and keep `reap` as a thin wrapper that resets `pid_` only on a non-negative status, so its behaviour stays the same. Beside it goes `start_door`, which prepends PEWBR_BIN to the arguments and calls `spawn` in the game directory with PEWBR_SEED=1 and the given in/out/err. It doesn't wrap the process in a class, since the socket test manages its descriptors directly. The header comment should note that descriptors without close-on-exec are inherited, because the socket test relies on that. The DOOR.SYS-on-a-socket test should pin down that the caller reads the set-up error line on the socket.